After the host saves or restores the plugin's state, a parameter value the processor told the host well before that call is still treated as on its way back through the host's controller. A genuine later host change can then be put back as if it were that echo, and a restore restarts the echo window for it. Since the host passes on every copy it holds before any state call, such values should stop being watched once the host calls for or restores a state.

Right now a slot's controllerEcho, and its supersededControllerEcho, are cleared only when the value comes back, when a host change is told back, or when time runs out. A restore even restarts the 300 ms window for anything still pending. The framework's host, though, passes every copy it holds to its controller before a state call. So a value it had well before the call cannot still be coming. I want one entry point, called from both getStateInformation and setStateInformation before the state is read or written. In setStateInformation it goes before HostRestore. It should drop these stale echoes. It cannot simply clear everything, because some values may not have reached the host before its pass. So I skip a slot while it is still kBeingTold, while a block's output may still carry it (outputUntil set and blocksBegun not past it), or when it was told less than kPassedBeforeStateMs ago.

That last check needs a timestamp. told() records the millisecond counter into controllerEchoTime. Unsigned subtraction copes with the counter wrapping. I clear controllerEcho with a compare-exchange, so a value the message thread tells meanwhile stays watched. Tests should show four things: a restore 80 ms after the telling no longer puts the value back, a save 80 ms after a host change lets that change stand, a save right after the telling still puts it back, and the stall cases are unchanged.